The cached inner-ring positions and sagittas in contactheatgen are stored in raw C arrays sized one larger than the grid. Index 0 is never used, and nothing checks the index. They should behave like the module's other 1-based Fortran-style arrays, with no change to the computed heat.

Today contactheatgen fills x2 and d2 once, for j from jlo to jhi. These values come from xoa(j) scaled by c.xc(2) and from sagitta against c.rad(2). It then reuses them across the outer i loop, copying them into c.x(2) and c.d(2) before each trialheat call. Both are plain double arrays of kNgpts + 1 with bracket indexing. That keeps index 0 as a dead slot only so the 1-based j can be used directly. It also sets this code apart from c.x(1), xoa(j) and L.hg2s(j), which all use parenthesis indexing.

I'll make them zq::FArray<double, kNgpts> and index them with (j). That matches the 1-based convention the rest of the function uses, drops the padding slot, and probably gets the container's index checking, which is worth confirming in its definition. I'll also confirm that window keeps jlo at or above 1 and jhi at or below kNgpts. The arithmetic and the loop bounds stay the same. A test should check that the heat values and the ierind early return are unchanged for a representative contact.